The test support code gives no way to run the real built program end to end. Tests need to start the binary in a chosen working folder, with given arguments and given standard input, and then check its exit status, its standard output bytes and that it wrote nothing to standard error. Without this, command-line behaviour cannot be pinned down by tests.

The helpers today cover temp folders, reading and writing text, fixture images and masking durations in console text. None of them launches a process. I want a helper that, by default, runs the binary named by QUORVANEL_BINARY, with the program path overridable. I fork, and in the child redirect stdin, stdout and stderr onto files in a TempDir, chdir into the folder and execv. Any setup failure in the child exits with 127. Files are simpler than pipes here because the parent reads everything only after the child ends, so a full pipe buffer can never stall either side. The input goes into a file before the fork, so stdin reaches end of file once it is consumed.

In the parent I waitpid and map a normal exit to its code. A death by signal becomes 128 plus the signal number, so a crash is not mistaken for success. stdout and stderr come back separately. The header promises stderr stays empty, so tests should assert that. They should also check the exact output bytes and the status, including the case where the program cannot start and the status is 127. I need sys/wait.h for waitpid and the status macros.